Converting UTF-16 text to UTF-8 is slower than it needs to be for plain ASCII, which is most device text. Whenever the length is not a multiple of sixteen, the last units take a slower path. ASCII text that fits the buffer should be copied quickly to the very end, with output unchanged.

Right now `copy_utf16_as_utf8` copies sixteen ASCII units at a time through `copy_ascii_units`. It checks `used + 16 < capacity` before every block, so it keeps `at` and `used` as separate counters. Once fewer than sixteen units remain, the rest goes through the four-unit loop and then whatever handles single units. For a 20-unit string that is one block plus extra passes. I want to check `count < capacity` once up front. When that holds, output positions equal input positions, so the block loop can write to `out + at` with no per-block capacity check. For the leftover tail I read the last sixteen units again, ending exactly at `count`. The overlap only rewrites bytes already written as the same ASCII, so this avoids a scalar tail. That needs `count >= 16` so the read stays in bounds. After the fast path I set `used = at` so the existing loops carry on unchanged.

Some edge cases need care. If a block stops on a non-ASCII unit, `at + 16 <= count` still holds, so the tail step must not run. That guard keeps the overlap from skipping the real conversion. Text that does not fit the buffer, or is shorter than sixteen units, skips the fast path and goes the old way, including truncation. Tests should cover lengths 15, 16, 17, 31, 32 and 33 in ASCII. They should also cover a non-ASCII unit in the first block, in the overlapping tail, and in the last unit, plus `count` equal to `capacity` and one less than it. Each result must match the slow path byte for byte, terminator included.